The comment on push_token is split in two by its template declaration, and it does not say that in Unicode mode a line break after an ordinary token counts as a candidate of its own. line_break_after also repeats its edge-marker and line_break_sites checks in each mode. The comments should read as one accurate block, and the shared checks should appear once, with behaviour unchanged in both modes.

The template line for push_token sits between the first comment paragraph and the paragraph about site_flags, so the documentation reads as two detached pieces. The first paragraph lists the candidates (punctuation, end of paragraph, and before a list marker in Unicode mode) but says nothing about line breaks. In Unicode mode a line break after a token that is none of these is visited as its own candidate through visit_line_break. I want to move the template line below the whole comment and add a sentence that points to visit_line_break.

In line_break_after, the path without sentence_lines folds !t.edge, !next.edge and line_break_sites into one boolean expression. The sentence_lines path makes the same checks again as an early return. I plan to hoist a single guard to the top: return false when line_break_sites is off or either token is an edge marker. Then the non-sentence path only tests the boundary flag. The result is the same for every input because the same conjuncts are combined. A short comment on the guard explains why edges are excluded: an edge marker is not a token of the text, and an edge after t ends its paragraph. I drop the parenthetical about push_token never asking for tokens that are already candidates. I still need to check that callers hold to it. Tests should confirm that edge markers never yield line-break sites in either mode and that both modes give the same results as before.